A design run (both the design command and a design study file) cannot be stopped cleanly today. Pressing Ctrl-C, or Slurm ending the task, kills it outright. The plain study runner already handles this well: it starts no new analysis, lets the ones under way finish, and ends tidily. Design runs should behave the same way. Once stopped, a design run should report that it was stopped and write no output files. Writing half a design would leave misleading results that look complete.

Today the study runner owns all of its interrupt handling as file-local code. It has a `stopRequested` atomic, a `RequestStop` handler, and a `StopOnInterrupt` guard that installs handlers for SIGINT and SIGTERM and restores the previous ones when it goes out of scope. That code feeds `settings.stop` and `WaitForJob`. The design code uses none of it. `Design` fills a `design::DesignRunSettings` with workers, engine directory and progress, then calls `DesignLength` and writes `design.csv` and `design.json` without any check. An interrupt there simply takes the default action.

I would rather not copy the guard into the design file. I am moving it into a shared tools header, `tools/stop_on_interrupt.h`. That header exposes the guard and a `StopRequested()` accessor that returns the atomic by reference. Both runners can then take its address the same way the study runner already takes `&stopRequested`. The study file switches to `&StopRequested()` in its three uses. In the design file, `RunDesignCommand` and `RunDesignStudy` each hold a `StopOnInterrupt` for the whole call, the way the study runner does. `Design` sets `run.stop = &StopRequested()`. This assumes `DesignRunSettings` gains a `stop` pointer and that `WorkerRunner` honours it; that still needs checking in the design library.

After `DesignLength` returns, a stopped run has partial results. Unlike a study, there are no resumable rows worth keeping. So I throw `DesignError` with "the design was stopped; nothing was written" before `create_directories`. That means no folder, CSV, JSON or chart appears. Tests should cover three things. Setting the stop flag mid-run should produce that error and leave no output folder. A normal run should still write all files. The previous signal handlers should be restored after either command returns.